In German or French, the comparison window's "Both ways side by side" column headings still show in English, as does the program's name in window titles. Users of those languages should see these texts translated like the rest of the interface.

Right now createResults builds each heading straight from commands::comparisonColumnTitles, and showResults later replaces it with commands::comparisonColumnTitle(column, loans). Both give the plain text from the commands layer and never pass through a translation. I want one entry point that both places share, commands::shownColumnTitle(column, loans), which returns the heading in the user's language. I prefer that to wrapping the strings in tr() inside this window, because the headings belong to the commands layer and other outputs probably need the same translated text. The same reasoning applies to plan names, which move into schedule::shownPlanName, and to programName, which now goes through form::shown.

At creation there is no loan count yet, so I pass 2 as a starting value; showResults rewrites every heading once it has counted the loans with a nonzero balance. shownColumnTitle therefore has to handle whatever count arrives, including zero. The tests should check the translated headings in both languages, and the expected window titles need updating to carry the translated program name.